When the status bar's message is too long for the line, it gets cut off with "..." and the full text is only in a tooltip. A player who tries a move that is refused sees only a truncated reason and may never think to hover over it. A truncated new message should open in full on its own. The line's tooltip should also open above the bar, so it stays on screen when the window sits low.

Today FitLine elides full_ to the label width and sets the whole text as the line's tooltip only when it is shortened. ShowHintText and ShowErrorText store the text and restyle the line, but nothing pops up. I'll add a helper that calls QToolTip::showText just above the line, offset by kTipLift like the panels' tips. It does nothing when the shown text equals full_ or the line is hidden. An error always triggers it, because a repeated refusal should reappear. A hint triggers it only when the text actually changes, since hints may be re-set often and reopening the same tip would be noise. A text that fits opens nothing.

The hover tooltip also needs handling. In eventFilter, a ToolTip event on line_ with a non-empty tooltip gets shown at the cursor minus kTipLift and consumed, as the panels already are. The window should probably set WA_AlwaysShowToolTips so tips open even when a dialog has focus. The test should cover these cases. A shortened error is visible at once with the full text, and its tip's bottom sits above the line. A fitting hint leaves an existing marker tip alone. A new long hint opens. The same hint repeated does not. A hidden bar opens nothing.